The deviation grid and the feature-index grid each hard-code their own column header table. The first eight entries, with the same labels and widths, are copied in both places, so a rename or width tweak must be made twice. I want one shared definition so the two headers cannot drift apart.

Right now show_deviation_header builds a local twelve-entry ColumnHeader array: 馬番, 枠番, 馬名, the five-race and three-race averages, １走前, the five-race and three-race maxima, 馬 連帯, 騎手連帯, オッズ and 調教. It passes that array to write_header_row. show_feature_index_header has its own eight-entry array that repeats the first eight of those labels with the same widths (270, 270, 1600, then 450 for each). Nothing ties the two together, so they can silently diverge. I'll move both tables into a shared display/feature_columns.h as kFeatureColumns and kIndexFeatureColumns. Each function then passes the right one straight to write_header_row.

Ideally the eight-column table is defined as a prefix of the twelve-column one rather than as a second literal list. Otherwise the duplication just moves into one header. A test should check that both header rows keep the same labels, widths and column counts as before. In particular, the shorter table must match the first eight entries of the longer one.